The same timeout-to-deadline countdown is written out by hand in the serial port, the poll helper, the buffered-read wait and the listener's draining wait. The copies differ slightly, notably in clamping, so they can drift apart. Every wait should treat infinite, zero and large timeouts the same way.

Today `waitDraining` builds its own steady_clock deadline. It treats a negative timeout or `kInfiniteMs` as infinite and returns `kInfiniteMs` from its `left` lambda in that case. Otherwise it rounds the remaining time up to whole milliseconds and floors it at 0. `pollWait` and `waitUntil` repeat that logic. The serial port keeps a fourth variant, `deadlineFor`/`msLeft`, which uses `time_point::max()` as the infinite marker and also clamps a finite remainder to `kInfiniteMs - 1`, so it can never read as infinite. I want one small shared type in Common that all of them use. Its constructor takes the timeout, and it offers `infinite()` and `msLeft()`, with the serial port's clamp kept as the single rule.

`waitDraining` keeps its `left` lambda so the loop body stays as it is; the lambda just forwards to `msLeft()`. `pollWait` still needs -1 for `poll`, so it checks `infinite()` first. The test should pin down several cases. Negative and `kInfiniteMs` timeouts are infinite. Zero is finite and gives 0 left. A 60-second deadline counts down within bounds. A timeout just under `kInfiniteMs` stays a large finite value, probably close to the int limit.